The transfer dialog opens its own database transaction and writes both legs of a transfer itself. The periodic-entries window also runs its grid query directly. Windows are supposed to leave database work to the data library. A transfer's two legs should be written together or not at all from a data procedure. That way the rule can be enforced for every window and tested without a window.

Today `anotar` in the transfer dialog code builds a `DbTransaction` on `Conexion()`, creates a `BDreg`, and calls `AnadirApunte` twice. The first call posts minus the amount to the origin account on the origin date, and the second posts plus the amount to the destination account on the destination date, both under concept "TRASPASO". Then it commits. The atomicity is correct, but it lives in a window. It cannot be exercised without the dialog, and it breaks the layering intent. I'm moving the whole thing into `BDreg::AnadirTraspaso`, which opens the transaction on its own `m_db`. The dialog then just hands over the dates, description, amount, notes and the two account names, and no longer needs DbConnection.h.

The layering test should gain a rule that flags `DbTransaction`, `BeginTrans(` and `.Query/.QueryCompact/.Execute/.Scalar(` in window folders. `FrmApuPer2::LlenarGrid` also calls `QueryCompact` directly, so it needs a data-side `FilasGrid` too. A test should pin down that both legs are stored with the right signs, dates and accounts. It should also check that a failure on the second leg throws, leaves only the earlier rows, and returns the transaction depth to zero.